The Import dialog only offers the seven single-format filters, and whatever filter is selected decides the reader, whatever the file is called. Someone who just wants to pick a .dxf or .gsi file has to choose the matching filter first, or the file is read as the wrong kind. The dialog should also offer a filter covering every supported file that picks the reader from the file's extension (any case). An unrecognised extension should be refused with a message listing the supported extensions.

Today the import header declares seven filters. ImportByFilterIndex uses the reader of the chosen index, not the file's extension, and anything outside 1..7 gives Refused. I want one more entry in the same table, whose "reader" works out the kind from the extension and hands off to the matching single-format reader. This is better than special-casing the index in ImportByFilterIndex, because availability checks and dispatch stay uniform. Its pattern lists all seven globs, and its extension is the empty string, since it stands for no single kind. That empty extension is the catch. ImportFilterIndexForKind compares kinds against every filter's extension, so an empty kind (a file with no dot) would match the new entry and recurse into itself. The lookup must skip empty extensions, and its comment should say it returns 1..7. The tavcli usage text builds its list of kinds from the filters, so it must skip the empty one too. The extension is taken after the last dot, but only when that dot is after the last slash.

Unknown or unavailable extensions show a warning through the document's prompter, naming the file and listing the known extensions, then return Refused. The GUI import command should open on the new filter. Tests should pin down several things. An upper-case ".DXF" is read by the DXF reader. A "name.txt" file and a dotless file under a dotted directory are both refused with the message. ImportFilterIndexForKind("") returns 0. The usage text lists only the seven kinds.